When a save fails, the error line names the file and the system's reason but not which step of the save failed. A write failure and a failure to give the new text its name look the same. The user cannot tell whether the old file is still intact or what went wrong. The line should also name the failed step, such as "write" or "rename".

Today the failure note holds only a name and a reason. FileFailureLine builds "PROGRAM: NAME: reason" from FileFailureText. The save code now tells failures apart by a finer SaveStep, with read, flush and rename split out and a SaveStepName word for each. So the note should carry that word too. I'll keep the step as a third field on the failure record. NoteFileFailure resets it, because every new failure starts clean. A separate NoteFailedStep sets it afterwards, and it does nothing when no failure is noted. That lets the save path add the step right after the lower-level call has noted the name and errno, without changing every NoteFileFailure caller.

FileFailureLine then puts "step: " between the name and the reason only when a step is present. FileFailureText stays "NAME: reason", because some messages already name the step themselves and would otherwise repeat it. The save callers still need a look to make sure they call NoteFailedStep. A test should check the line both with and without a step, and check that a later NoteFileFailure drops an old step.